The save-file dialog's Greek labels and buttons are hand-written and do not match the open-file dialog. Its "look in", "file name" and "file type" labels read differently, and its buttons lack the accelerator. The save dialog should show the same Greek texts as the open-file dialog, taken from the suite's catalogue of Qt's own texts. The question asked before an existing file is replaced should stay Greek.

Right now QtDialogs::saveFile sets five label texts by hand: "Αποθήκευση σε:", "Όνομα αρχείου:", "Αποθήκευση ως:", "Αποθήκευση" and "Άκυρο". The open-file dialog instead goes through useLocaleFileColumns, which I believe installs the Greek from the suite's catalogue of Qt's texts. So the two dialogs disagree. The hard-coded labels also override what the catalogue would give, and the accept button loses its mnemonic. I will drop the hand-set labels and call useLocaleFileColumns(dialog) before the directory and filters are set. It is probably worth checking that this helper does nothing specific to opening. Keeping the overrides and just editing their wording would still drift from the catalogue.

The declaration comment in the header should now say "like openFile's in every other way" instead of claiming Greek on its own. The plain DialogsTest should stop asserting hand-set accept and reject labels and drop "InGreek" from its name. GreekDialogsTest should pin down the buttons "Α&ποθήκευση" and "Άκυρο" and the labels "Αναζήτηση σε:", "Όνο&μα αρχείου:" and "Τύπος αρχείων:". It should also check that the replace question stays Greek with no Latin letters in its buttons.